The planet calculator has no way to answer dasha and cycle questions. Callers cannot get the Vimshottari period lords, names and years, or the balance of the birth period, either from the calculated Moon or from the Moon in the Krishnamurti zodiac. They also cannot get Mudda day counts and names, Tri periods, or Yogini cycle and lord names. These are needed so that chart analysis can show and work out dasha timelines.

The class already has chart-analysis values like Vihag and Paya, and its private part already has a section set aside for matching, dasha and cycle state, but nothing sits in it yet. I mean to declare the dasha and cycle accessors next to the other public values and put the bodies in a separate clsPlanets_Dashas.cpp. The Vimshottari periods are indexed 1 (Ketu) to 9 (Mercury). GetVimSotPlanetLord returns 0 outside that range. MuddaCycleNo and TriPeriod return an empty QVariant out of range, and GetVimSotPeriods is empty for any body without a period.

The period names and years come from CNVT entries ("X1-", "LysY1"). Reading them every time would be wasteful, so I cache them in fixed arrays of 11 slots, indexes 0 to 10. An empty QString or 0 years means the slot has not been read yet, which is why m_vimYears is value-initialised. An index outside 0 to 10 throws SubscriptError instead of being clamped. MuddaCycleName takes a QVariant, reads it as a whole number and caches the result the same way. The Yogini names are read fresh at every call. Neither Calculate nor loading a new text database clears these caches, and the comment must say so plainly.

Tests should pin down the range edges (0, 1, 9, 10, 11), the thrown error, repeated calls returning the cached value, and the two birth balances differing only through the choice of Moon.